The generated benchmark database has no buyer firms and no invoices, so nothing that works with invoices is exercised on realistic data. The integrity checker cannot be tried against invoice rows either. The generator should fill the firm list with buyers keyed the way the firm editor keys them. It should also issue invoices for whole sales and for part sales, numbered per month as the settings say, with seller and buyer data copied in. Sales that are taken back must not be invoiced. The result must stay reproducible from the same start value.

Right now `GenerujBaze` writes contracts, events, day balances, partial sales and cashier slips, but `Firmy`, `Faktury` and `PozycjeFaktury` stay empty. The integrity checker is gaining invoice rules: totals equal to the sum of the lines, a sale's link naming a line of its own invoice, each line having its one sale, and numbers running 1..n in their period. Those rules need generated data that passes them, otherwise the corruption tests have nothing to corrupt. So invoice generation goes in right after the days and partial sales are written, when the sale events and their IDs exist. It only runs when `dane.Dodatki` and the size asks for invoices.

I am putting the invoice generation in its own unit rather than growing `Generator.cpp` further. That unit needs the same deterministic random source, so `TLosowanie` moves out of the anonymous namespace into a shared header. It keeps the fixed `mt19937_64` stream and its own multiply-and-shift mapping, so files stay identical across standard libraries. The number of buyers scales with the contract count and is clamped between 20 and 5,000. The small test size should therefore give exactly 20 firms, and the test can pin that number.

The new generator test has to check what the checker does not. Every firm has a non-empty `Nazwa00` and at least one of NIP, ID number or PESEL, as the editor requires. No NIP is repeated, and some firms use the second name line. There should be more than ten invoices, and at least one should have several lines, so that the multi-line case is real. Both `SprzedazVATMarza` and `SprzedazVATMarzaCzesciowa` events must carry an `ID_Faktury`. Otherwise part sales could silently drop out.

The copies have to agree with their sources. Joining each invoice to its buyer in `Firmy`, `Nabywca_Nazwa1` and `Nabywca_NIP2` must match. `Sprzedawca_Nazwa` must not be empty. `Symbol` and `NumeracjaRodzaj` must equal `FakturaSymbol` and `FakturaNumeracjaRodzaj` in `Stale`. I also want every invoice to be numbered monthly. The yearly case gets the checker's `:par_Roczna` code, but the generator fixes one scheme so that numbering per month is what actually gets tested.

Dates are the tricky edge. A line's day must not fall after the invoice's issue day, and it must lie in the same calendar month. Otherwise monthly numbering would put a sale into the wrong period. Dates are stored as day counts, so the test turns them into calendar months by adding 2415018.5 and calling `strftime('%Y-%m', …)`. A sale that was later taken back (`ID_Zdarzenia2>0`) must not be on any invoice. The contract flags `Faktura` and `FakturaCzesciowa` must follow the links, with some contracts having each set.

The existing test that the same start value gives the same file stays as it is. It now covers the invoice step too, as long as every draw in that step comes from the shared `TLosowanie`. The size struct and the result struct probably need `Faktury` and `Firmy` fields, and those callers still need a look.